The script's function numbers appear as bare integers all over the code. The interpreter's control switch, the built-in rows, the assembler and the tests each write 0, 6, 12, 20 or 132 by hand. The control instructions' names ("JumpUnless" through "Unload") exist only inside the assembler, so nothing else can ask what function 8 is called.

I want each function to be referred to by name everywhere, with one place that holds the names and the bounds. The text form must keep its current spellings in both directions, and tests must check those spellings.

Today each component keeps its own copy of the numbering. The assembler has a private `kControlNames[12]` and its own `kMessageBegin = 12` and `kPrintText = 6`. The runner has `kTgsLastFunction = 131` and `kTgsControlJumpLast = 3`. Its control switch uses `case 4`, `case 5` and so on, and the condition code tests `function == 0`. The built-in rows are specialised as `Row<12>`, `Row<13>` and onward, and `KeptInText` is handed a bare 14, 26 or 27. `TgsBuiltinName` returns "" for the control placeholders, so `FunctionName` has to branch on `number < 12` before it asks. Nothing stops these copies from drifting apart, and a reader of `Run(96, ...)` in a test has to look up what 96 is.

I plan to add one header, `tgs_functions.h`, to own all of this. It holds a `TgsFunction` enum naming every function, a constexpr `TgsNumber` to turn an enumerator into its number, and the `kTgsFirstBuiltin` and `kTgsBuiltinCount` bounds, which move out of the built-in header. I could instead add more named integer constants beside the existing ones, as the assembler already does. That would still leave the names in several places. A constexpr conversion works better because it can appear in `case` labels and in constant initialisers such as `kTgsControlJumpLast`. Keying `Row` on the enum and making `BW_ROW` take an identifier turns each row's definition into its own documentation. The table still reaches rows through `Entry<N>`, so I need to check that the number-to-enum step there compiles cleanly.

The names change too. `TgsBuiltinName` becomes `TgsFunctionName`, which covers the control instructions as well, so `FunctionName` becomes a single lookup with an `fN` fallback. `FunctionNumber` loops over the numbers below `kTgsFirstBuiltin` and matches those names exactly. After that it asks `TgsFindBuiltin`, which stays case-insensitive but only answers for 12 and up. Because `TgsFindBuiltin` can no longer return a control number, the old `builtin >= 12` guard becomes `builtin >= 0`.

The edge cases are mostly about names. Control names are exact-case, so "jump" must not resolve. It does not start with 'f' either, so it ends at -1. "messagebegin" must still reach 12 through the case-insensitive built-in path. The unnamed rows, 15 and 50 to 55, must print as `f15`, `f50` and so on, and parse back. So must 132, which is one past the table. `TgsFindBuiltin("Jump")` must give -1 so that control instructions never pass as built-ins.

The tests need a new table-driven test, `TgsFunctionNames.NameAndNumberAgree`, covering the cases above. It checks `FunctionNumber` for every case, and `FunctionName` only where the name is the one the disassembler prints. I also want a line in the built-in name test asserting that "Jump" is not found. The existing tests switch to names. The loop over every built-in uses `kTgsFirstBuiltin` and `kTgsBuiltinCount` rather than 12 and 132, while still expecting 120 calls.

In the builtins fixture, overloads of `Run` and `Log` take a `TgsFunction` and forward through `TgsNumber`. That lets calls such as `Run(TgsFunction::kWaitTime, ...)` and `Log(TgsFunction::kBgChangeRule, ...)` read plainly without every numeric caller changing at once. The skippable-wait test and the answers test keep the same expectations, only named. In the transcript test, the wait filter becomes `kWaitTime`. The neighbouring name filter still compares against 16 and 20 as numbers, and I leave it like that for now.